The line-fault test scenario can only inject its fault once, before a single chosen request. Tests that need the fault to persist for every later request (for example, the line staying broken) cannot express this. Callers should be able to ask for it to repeat, while existing callers behave as before.

Right now the pause function installed in LineScenario::connect() fires m_action only when m_requestsSent equals m_strikeAt. That happens during the pause of length kRequestPauseMs, and the counter then increments. So beforeRequest(n, action) gives exactly one strike, before the n-th request counted from that call. Covering a persistent fault would mean either re-arming beforeRequest from inside the action or building a new scenario type. Re-arming resets the counter and reads awkwardly. I'd rather keep the one entry point and add an optional everyOneAfter argument, defaulting to false, stored as m_strikeOnwards. When it is set, the test becomes m_requestsSent >= m_strikeAt.

One edge case: beforeRequest can set m_strikeAt to a negative n, like its starting -1, so with ">=" and the flag set, every request would strike. The equality form never had that problem. So I also require m_strikeAt >= 0. The header comment and default argument need updating. A test should pin two things. With the flag, the action runs before request n and every later one, but not earlier. Without it, behaviour stays single-shot.